The world high-score page builds its own bare HTML, with its own inline style and title, so it no longer matches the look the daily race pages are getting. It always shows a Note column, though most games send no note, which leaves an empty column that wastes width on a phone. The date column shows a full time where the day is enough. The page should use the shared site look and title it as the world table. It should say plainly that world scores are shown as the games sent them, and that only daily race times are verified by replay. The table itself should be reusable so the home page can show it too.

Today ScoresHtml writes a whole document: doctype, a head with its own small style block, the "Velkaro world high scores" heading, and then either a "No scores yet" paragraph or a table. Every row has rank, escaped name, score, escaped note and UtcTimeText of the time. The Note cell is always emitted, so when no game sent a note the page carries an empty column. The daily pages are moving to the shared PageTop and PageBottom frame, and "/" will no longer serve this page. It moves to "/scores", and a home page will probably want the same table inside its own layout. So the table has to be separable from the page around it.

I'll split it in two. ScoresTable returns only the table, or the "No scores yet" paragraph when there are no rows, and I declare it in the header so the home page can call it. ScoresHtml becomes a thin wrapper: PageTop("Velkaro world table"), a panel section with a "World table" heading, a quiet note that world scores are as sent while daily times are verified by replay, then the table and PageBottom. I could have kept the local style and only hidden the column, but then the site would keep two looks. The shared frame already exists for the daily pages, so I reuse it.

The column choice is made once for the whole table. A small AnyNote helper checks whether any row has a non-empty Extra. If one does, the Note header and cell appear on every row, and rows without a note get an empty cell, so the columns stay aligned. If none does, both the header and the cells are left out. The numeric headers get class "n" to match their cells. The date cell uses DayText in place of UtcTimeText and is also right-aligned. I still need to confirm that DayText gives the plain day form I expect. Escaping of name and note stays as it is.

The connections test that compares a served body against ScoresHtml(rows) now has to ask for "/scores" rather than "/", and the routing for that path belongs with the new page routes. Tests should pin down a few things: the empty-rows paragraph, that no Note header or cell appears when every Extra is empty, that one non-empty note brings the column back for all rows, and that names and notes are still HTML-escaped inside the table.